In the results grid, a cell whose text is wider than the cell spills into the neighbouring cell, because text is drawn without clipping. Right-aligned values also carry leading spaces that waste room. A long label or value should stay inside its own cell, shrinking to a smaller size if it must, and never run into the next column. The grid's rows also need hover tooltips over the label and value area, like the other results views, so users can get an explanation of a row.

Today the `texte` helper in `TGrille::paintEvent` fills the rectangle, sets the given font, and draws the string with `Qt::TextDontClip`. Nothing limits the string's width, so a long text simply overflows into the next cell. Right-aligned strings probably come padded with leading spaces for fixed-pitch alignment, and those spaces eat into the room.

Before measuring, I strip leading spaces when the alignment includes `Qt::AlignRight`. Then I step the point size of a copy of the font down until `horizontalAdvance` fits `r.width()`, stopping at 5 points. I keep `TextDontClip` so a text that is still too wide at the floor stays readable rather than cut. I shrink instead of clipping or eliding because a clipped or elided number is wrong. I don't use a condensed stretch either: another view is moving away from that toward a smaller size. The helper works on a copy, so the caller's font is untouched. Edge cases are an empty string, which measures zero and needs no change, and point-size fonts only. A font set in pixels reports a pointSize of -1, so the loop would not run. That still needs a look at what fonts reach here.

For tooltips I add `BulleEn`, which maps the point to a row with `LigneEn`. It adds the horizontal scroll offset and accepts only x from `g_.gaucheLibelle` up to `g_.gaucheValeur + g_.largeurValeur`, then returns the row's `bulle`. `viewportEvent` sends ToolTip events to the shared `MontreBulle`, which hides the tooltip when the text is empty. The row model needs a `bulle` string, and the header needs the two declarations and the source file a QRegularExpression include. Tests should check that a long text's final font fits or sits at 5 points, that right-aligned spaces are removed, and that hits outside the label and value span or below the last row give no tooltip.